The zone menu captions join abbreviation, time and description with two blanks each. In a proportional font, abbreviations of different widths push the times and descriptions out of line, so the menu looks ragged. Each part should sit in its own aligned column, whatever the font.

Today `captionsAt` builds each caption as the abbreviation as the catalogue writes it, the zone's "hh:mm" time, and the description in the interface language, with two blanks between each pair. Spaces only line things up in a fixed-width font. The menu font is probably proportional, so an abbreviation of three or five letters shifts everything after it. Padding with more spaces cannot fix that, because glyph widths differ. A menu item treats text after a tab as a separate column, usually the accelerator column, and aligns it. So I put a tab between the abbreviation and the time, and keep two blanks between the time and the description, because those two stay together in the tab column.

I still need to check the code that builds the string and the comment promising "two blanks between". The time format, the day wrap and the offset logic stay as they are. Some platforms may right-align the tab column, and I need to see how that looks. Any other place that shows these captions outside a menu, such as a label or tooltip, would now show a raw tab and should get a look. A test should check that each caption has exactly one tab, that the abbreviation comes before it, and that "hh:mm" plus two blanks plus the description comes after it.